`kdr diff` has several problems. A misspelt `--namespace` compares nothing and reports the archives as identical with exit 0, which is a dangerous answer. With `--json`, every difference is held in memory until the end, so a large diff can exhaust memory. When both archives carry integrity manifests, their payloads are never read, so corruption after writing goes unseen. There is no way to force hashing either; I want a `--read` flag for that. The summary only explains the comparison method when both sides have manifests. Finally, every kind of trouble, including running out of memory or a failed stdout, must exit 2, because 1 must mean only that the archives differ.

Today `run_diff` turns `--namespace` into an optional string_view and passes it to `diff_archives` without checking it. If the label matches nothing in either archive, the walk sees no entries, the report is identical, and the exit status is 0. I want to reject that case up front, but only when the label is in neither archive. A namespace present on one side only is a real difference that the user should see. I will call `require_namespace` against the old archive and then the new one; it probably yields something truthy when the namespace is found. If both checks fail, I return a usage error that names both paths and the labels the archives do hold. I will gather those labels into a `std::set` so they come out sorted without duplicates, join them with `fmt::join`, and say "no namespace" when there are none.

The memory problem is in JSON mode. There, every `diff_entry_json` row is pushed into an `ordered_json` array, and the whole document is built and dumped at the end, so memory grows with the number of differences. Text mode prints each line at once through `print_out`, so its memory stays bounded. I could keep building the document and simply dump it, but that is exactly what fails to scale. Instead I will write the document incrementally through a `DiffJsonWriter`, which has `start`, `add` and `finish`. Both modes will append to one string, and I will flush it with `write_out` once it reaches `kOutputBlock` (1 << 16) bytes, clearing the progress line before each write. The writer reproduces the two-space indented dump by re-indenting nested values. The key order changes: the archive paths and `entries` come first, because they are known first, and `identical`, the totals, the namespaces, `payloads_hashed` and a new `compared_by` come last.

Buffering adds an edge case. Before, differences printed before an error had already reached stdout. Now they may still be sitting in the buffer, so on a failed report I flush the text before failing. The callback also stops formatting once `output_failed()` is true, so I do not keep building output nobody receives. The final `write_out` result decides whether I return `kTrouble`.

On manifests: when both archives carry them, their hashes are trusted and no payload is read, which cannot catch corruption after writing. I will replace the optional namespace parameter with a `DiffOptions` struct carrying `namespace_label` and `read_payloads`, and expose the latter as `--read`. The summary should say what each side was compared by in all four manifest combinations, and point to `--read` when both sides used manifests. The JSON `compared_by` object gives each side as "integrity manifest" or "payloads".

For exit status, I will pass `kTrouble` as the runner's third argument. I expect this makes failures outside `run_diff`, such as an allocation failure, exit 2 rather than whatever the default is. I still need to check how `Runner` uses that value. The existing archive-diff tests need updating to the `DiffOptions` signature.

Tests should pin down several things. A namespace missing from both archives must fail with the listed labels, while one present on a single side must still diff. Payload corruption after writing must go unseen with manifests but be found with `read_payloads`. An index out of order must be an error, not an added-and-removed pair. The streamed JSON must parse, and it must equal the indented dump of the same document, both with and without entries, and with zero entries, where the array closes as "[]". Each summary phrasing of the comparison method should be covered.